Loading the format settings from the thread locale creates a new temporary string for every locale item it reads: each month and day name, both date formats, and the AM and PM designators. The value is then copied or moved into the settings, and the calendar type is read twice. Releasing the settings likewise builds a whole new settings object. This runs at startup and whenever the locale is reloaded, so the extra allocations are wasted work. I want each item read straight into the string the settings already own. The resulting values must stay exactly as they are now, and releasing must still give the memory back.

Right now `ReadLocaleText` fills a 256-byte stack buffer through `platform::LocaleInfo` and returns a fresh `std::string`. If the count is zero or less it returns the fallback. Otherwise the length is `count - 1`, capped at `kLocaleTextBufferSize - 1`. The name and designator reads then assign that temporary into `Settings`. `LoadMonthDayNames` does this for each short and long month and day name, and afterwards overwrites an empty result with the built-in name. The date formats make two trips: the text is read into one string, and `AdaptDateFormat` then builds a second string from a `string_view` of it. Each call to `AdaptDateFormat` also queries `LOCALE_ICALENDARTYPE` again. `ReadLocaleInt` builds a whole string only to parse a number out of it.

The fix is to split the buffer logic out into a helper that returns a `string_view` into a buffer the caller owns. Callers can then `assign` that view straight into the destination string, and a string that already has capacity is reused instead of reallocated. `ReadLocaleText` keeps its signature and its results and becomes a thin wrapper, so existing callers elsewhere see no change. `ReadLocaleInt` can parse the view directly. For the names, a small reader takes the built-in name and chooses between the two before a single assign. That replaces the assign-then-patch pattern.

For the date formats I want an in-place adapter that takes the calendar as an argument. `LoadFormatSettings` reads the calendar once and adapts `ShortDateFormat` and `LongDateFormat` where they already live. For most locales this means no extra allocation at all, because the default branch just returns. The era and CJK branches still assign the result of `RewriteForEras` or `RemoveEraLetters` back into the string. That is fine, because the new string is complete before the assignment. The public `AdaptDateFormat` stays and wraps the in-place version, so its behaviour does not change. The time formats can `assign` into the existing strings the same way, instead of building `std::string(prefix)` and moving it in.

The edge cases have to carry over exactly. A count of zero or less still gives the fallback. A count of 1 still gives an empty string, so an AM or PM designator that the locale defines as empty stays empty. A name that comes back empty still falls back to the built-in name, because the name reader passes an empty fallback and checks for emptiness afterwards. Over-long text is still cut to 255 bytes. The Sunday mapping `(j + 5) % 7` does not change.

`ReleaseFormatSettings` currently does `Settings = FormatSettings{}`. Instead I'll clear each string and call `shrink_to_fit`. That is only a request to free the storage, although in practice an empty string drops its heap buffer. I'll then reset `DateSeparator` to '/' and `TimeSeparator` to ':'. Those are probably the defaults in `FormatSettings`, but I need to check its definition. If it has any member beyond the strings, the name arrays and the two separators, the explicit reset would leave that member stale, and it would need handling too.

Tests should compare every field in the loaded settings against the values the current code produces. They should cover a normal locale, a locale with empty names, empty designators, the era calendars 3 to 5, the Chinese, Japanese and Korean languages, and text longer than the buffer. After release, every string should be empty and the separators back at their defaults.